The demo backend holds every money amount as a double of yuan. Wallet balances, top-ups, withdrawals, fees and salon bids are added and compared in floating point. Over a run of operations, sums can drift away from the two-decimal figures the wire shows, and comparisons such as bid order can go wrong. Every amount should be kept and added exactly to the fen, while the wire format stays as it is.

Today `money` parses the parameter text, refuses anything non-finite, negative or above 1e8, and returns `std::round(v * 100) / 100` as a double. Callers then add and compare these doubles. The salon search sorts by `std::stod` of `bidPrice`, and the rival's raise is a double of 10. Rounding each input to the fen does not stop repeated additions from accumulating binary error. That is why I want an integer count of fen (`long long`) as the single representation, with conversion only at the edges.

I split the parse into a text-based function so that stored texts such as a salon's `bidPrice` can be read the same way as request parameters. `money` then becomes a thin wrapper around it. For output I need two helpers. One formats "%.2f"-style text from the integer, and it must handle negative amounts like "-9.50" by formatting the magnitude and prefixing the sign. The other gives the nearest double for JSON numbers. `fenOf` uses `llround(yuan * 100)`, which keeps the existing rounding of half-fen inputs.

Callers in the wallet and salon code must switch to fen: seeded bills, the rival raise (1000 fen), and the price sorting. Tests should pin down that "0.1" taken ten times sums to exactly 100 fen, that negatives format correctly, and that values above 1e8 or NaN are refused.